In capShare, the local holding the glyph's font spec is called `spec`, which is vague next to `font`, `cell` and `cap`. Rename it so it plainly reads as the font spec for the glyph. Behaviour must stay exactly the same. The point is readability only.

capShare gets the glyph's font spec from fontSpecOf and stores it in a local named `spec`. It uses that to measure "H" with measureText, then builds a QFont from its face, bold and italic fields at kMeasuringPixelSize. It divides QFontMetricsF capHeight by the measured cell height and falls back to 0.7 when either value is not positive. The name `spec` tells a reader nothing beside `font`, and the type GlyphFontSpec already says what it holds. I'm renaming it to `fontSpec` so every use in the function shows where the face and style come from.

This is purely a local rename. The calls, the rounding of the pixel size, the guard condition and the 0.7 fallback all stay untouched. The variable is local, so nothing outside the function depends on its name. Existing tests for cap share, if there are any, should pass unchanged. No new test is needed beyond making sure it still builds.